The measuring tool's figures depend on the order in which the groups of figures are produced. The picture figures must be produced last, because making them takes memory that the peak-RSS figure (rss_peak_mb) would otherwise count. Today the code relies on an order that C++ does not guarantee.

Right now main builds the list in one expression: startupFigures() + screenFigures() + speechFigures() + wordSearchFigures() + pictureFigures(). The comment says the pictures come last, but in C++ the operands of + may be evaluated in any order. The compiler is free to call pictureFigures() before the others. If that happens, the memory it takes to write the large progressive JPEGs lands in rss_peak_mb for every later group. Putting the terms in a certain order does not fix this, since only the operators bind in order, not the evaluation of the operands.

I'll build the list step by step instead. I start from startupFigures() and append each later group with +=, one statement per group. That ends with pictureFigures(), so the order follows the statements. The list can no longer be const. The comment has to state why the sequence matters and why the plain sum was wrong. printTable and writeResults keep receiving the same list.

A test should check that the picture work runs after the other groups have taken their samples. One way is to record the order of the group calls.